Numbers the program prints and reads depend on the process locale. When an embedding application or the user's environment uses a comma as the decimal separator, output files, plot labels, diagnostics and parsed tracer rows can come out with the wrong separator or fail to read back. All formatted text the program writes should look the same whatever the locale, and numbers should parse the same way. That includes error reports such as the array index checks in the expression code, so that no formatting call is left depending on the locale.

In this file, checkIndexes writes its fatal reports with std::fprintf to stderr and then calls std::exit(1). It does this when the first index reaches the dimension size, when a later index is greater than the one before it, and when an index is negative. These messages only use %s and %d, so a comma locale probably would not visibly change them. The wider problem is elsewhere: snprintf with %e or %.0f in the plot and curve code, and istringstream parsing in the tracer rows, follow LC_NUMERIC. That breaks files once a host process sets a non-C locale.

I could call setlocale(LC_NUMERIC, "C") once at startup. I won't, because that setting is process-wide. It would override whatever the embedding GUI chose, and it is not safe to change while other threads format text. Instead, the shared numerics/Decimal.h header provides locale-independent counterparts of the printf family, and every call site goes through them. I could skip the integer-only sites like these, but then each future audit depends on someone judging every format string. With every site converted, one search for direct std::fprintf or std::snprintf can enforce the rule. So here I include the header and route each of the ten messages through vornex::cfprintf. The arguments and text stay the same, and <cstdio> stays for stderr.

The behaviour of checkIndexes must not change: the same order of checks, the same messages and the same exit code. A useful test sets a comma-decimal locale, formats a double through the new helpers and checks that it prints with '.'. It should also check that the tracer-row parsing reads "1.5" correctly under that locale. For this file, a death test can confirm that the out-of-range message text is unchanged.